The tree view reports everything to its window through one catch-all notification: an integer code in the old Windows style (WM_TREE_NODE_SELECTED, WM_TREE_MESSAGE_DELETED, WM_TREE_MOVE_UP, WM_TREE_MOVE_DOWN, WM_TREE_CHANGED) plus a node pointer that some codes don't use. Listeners have to switch on the code, and tests have to cast enum values to int just to compare them. I want each kind of event to be its own typed Qt notification, carrying a node only where one makes sense. The tree command tests should keep checking the same events, in the same order.

Today the tree command fixture wires itself to `FormatTreeView::TreeNotification` with a lambda that pushes each `(message, node)` pair into `received`. The tests then compare either the whole pair or just the codes, through `Delivered()`, against `WM_TREE_*` values. The move test needs `static_cast<int>(WM_TREE_MOVE_UP)` inside `std::make_pair` because the stored type is `int` and the constant's type probably is not. That cast is noise left over from the message-code design.

The view is splitting the single signal into `NodeSelected(FormatNode*)`, `MessageDeleted()`, `MoveUpRequested(FormatNode*)`, `MoveDownRequested(FormatNode*)` and `TreeChanged()`. Once that happens, `TreeNotification` is gone and this fixture no longer compiles. The input and keyboard tests have the same hand-written connect, so I don't want three copies of five connects. I'll put one recording helper, `RecordNotifications`, in the shared test header next to `TreeViewHarness`. It connects every signal to the same `std::vector<std::pair<int, FormatNode*>>` log and tags each entry with a small local code: `NODE_SELECTED`, `MESSAGE_DELETED`, `MOVE_UP`, `MOVE_DOWN` or `CHANGED`. The constructor of `CommandFixture` becomes a single call.

I could instead rewrite each test to connect only to the signal it cares about. That would lose what the current assertions pin down most: the full sequence across kinds. `DeleteNodeNotifiesMessageDeletionBeforeTheChange` depends on message-deleted arriving before changed in one ordered log. Keeping a single ordered log with plain `int` tags preserves that check. It also lets `Delivered()` and the `received` comparisons stay almost unchanged, and because the tags are `constexpr int`, the casts disappear.

The signals without a node are the edge case. `MessageDeleted` and `TreeChanged` take no argument, so the helper records `nullptr` for them. No test here compares the node of those entries; they go through `Delivered()`, which looks only at codes, so nothing depends on what was recorded there. The move signals must still carry the selected node, and the move test checks both entries against `message` after `QApplication::processEvents()`. That assertion is what tells me the move requests still name the right node and, probably, are still delivered after the event. The `ID_TREE_MENU_TITLE` check still expects the count to stay at 2, so the title entry must emit nothing under any of the new signals.

The log is captured by reference in the lambdas. That is fine only while the vector lives, and in this fixture it is destroyed just before the view it listens to. The fixture's `received` is declared after the harness `h`, so it is destroyed first, and the view is owned by the harness.

Besides this file, the input and keyboard test fixtures switch to the helper, and their expectations move from `WM_TREE_NODE_SELECTED` to `NODE_SELECTED`. The shared header needs `<utility>` and `<vector>`. The message command tests stop including `TreeMessages.h` and use `TreeCommands.h` with accessors such as `CurrentNode()`, `LastCreatedNode()` and `UpdateMessage()`; that probably follows from the window now reacting to typed signals, and those classes still need a look. In this file the tests should keep asserting exactly what they did: one `CHANGED` after adding a list item, adding a sub-item and deleting an item; `MESSAGE_DELETED` then `CHANGED` when a message is deleted; and `MOVE_UP` then `MOVE_DOWN` paired with the selected message.